Three of the benchmark programs each carry their own copy of the same fork/exec helper, which runs a child process and collects its exit status and peak memory. Two of them also carry near-identical code that writes a large synthetic animated GIF with small changing patches. The copies have already drifted: one helper records wall time and another does not. I want one shared implementation that all the benchmarks use. Each benchmark should keep producing the same test clip as today, with its own frame delay and noise seed, so that results stay comparable over time.

In the window benchmark, BigGif() builds a large GIF in /tmp, named after the process id and cached in a static string. It opens the file with giflib, writes a fixed 256-entry palette, and adds a NETSCAPE2.0 loop extension. Frame 0 covers the whole kWidth by kHeight canvas. Every later frame is a kPatchW by kPatchH patch whose position is set by (f * 37) and (f * 23) modulo the free room. Each frame has a graphics control block with delay 1, which the comment marks as 100 fps. The left half of each row is a gradient and the right half comes from an LCG seeded with 7. The same file defines a ChildRun struct holding only peakMiB and ok, and a RunChild that forks, execs, and reads ru_maxrss through wait4.

The import benchmark has almost the same generator. Only the delay (4) and the seed (99) differ. Its RunChild also times the child with steady_clock. A third benchmark copies that timed RunChild. Nothing else separates these copies, so they only invite drift, and they already differ in whether they record seconds. I plan to add a shared bench support header. It will hold one RunChild that returns seconds, peakMiB and ok, plus a clip writer that takes path, frame count, width, height, patch size, delay and seed. Then each benchmark keeps its own path naming and caching in BigGif() and calls the writer with its own constants, which here means a delay of 1 and a seed of 7u.

I considered a more general GIF builder that takes a frame callback, but the two generators share the same pixel formula and the same patch placement. Passing in the only two values that differ keeps things simple and reproduces the output exactly. The window benchmark never reads seconds, so the extra field in the shared struct does no harm there, provided any call sites that aggregate-initialise or copy ChildRun still compile. I still need to check that.

A few details need care. The old code returned the path without writing anything if EGifOpenFileName failed. The shared writer should fail in the same quiet way, with no crash or partial state. The palette entries, the loop bytes, the modulo placement, and the order of LCG steps (one per pixel, row-major, carried across frames) have to match exactly. If they don't, the file changes and earlier memory numbers stop being comparable. Once the code moves, this file may no longer need its giflib, rusage, wait or chrono includes. I'll prune whatever has become dead, and the build files must list the new support source for every benchmark target.

For testing, the most useful check is that each benchmark's generated GIF is byte-identical before and after the move for its seed and delay. A hash of the file, or a decode that compares frame rectangles, delays and pixels, would cover that. I also want a small check that RunChild reports ok only on exit status zero, treats a failed exec (status 127) as not ok, and fills in a nonzero peakMiB.